When Vellamar starts and finds a lock file it cannot plainly read as "held by another window here", startup has no way to tell the user what it found or to let them choose. An example is a lock left by another computer, an old one, or one with missing details. Startup should say what the lock holds: the computer, the process and how old it is. It should then ask whether to open the list anyway, leaning towards No only when another computer's recent lock suggests the list is open there. Notes gathered while preparing the folder should also reach the user once the password is entered.

Right now `RunStartup` calls `lock.acquire` on `Module1::Folder.lockFilePath` and only checks for `HeldElsewhere`. In that case it shows "already open in another Vellamar window" and stops. Any other outcome just carries on. A lock file that is neither clearly ours nor clearly live gets no say from the user. That is wrong in both directions. A stale lock from a crash on another machine should not block anyone. A fresh lock from another computer on a shared folder may well mean the list is open there, and quietly opening it would let the window closed last undo the other's changes.

So I handle an `Odd` outcome before the `HeldElsewhere` check. I ask the user with the details from `lock.found()`. If they decline, startup returns false. If they accept, I call `lock.takeOver` and feed its result through the same `HeldElsewhere` check, so a takeover that loses a race still gets the usual message. I keep the question in a small helper in an anonymous namespace. It is the only place that needs this wording, and `RunStartup` stays readable.

The helper works out an age from `found.modified`. Under 120 minutes it shows minutes, under 48 hours it shows hours, and otherwise days. Units are plural except when the count is 1, and the value is clamped at zero so a clock skew cannot show a negative age. With no time it says "unknown". The default button depends on the risk. The lock counts as "may be open" only when it comes from another host and is either under 24 hours old or has no time at all. In that case the default is No, and in every other case Yes. A missing host or a pid of 0 or less shows as "none named". The path goes through `QDir::toNativeSeparators`, and line breaks use `\r` like the other messages here.

The second need is separate. `Startup::prepareFolder` should hand back notes about what it did to the folder, such as copies it kept aside. These notes go to `frm_password` so it can show them after unlocking, together with its own notes from keeping the pair or vault aside. `frm_password` also needs a way to reach the open list's listings so `BackupQuestions::settle` can run once the list is open. I pass a lambda that asks `frm_list::instance()` at call time and returns `std::nullopt` if no list exists, because the list window does not exist yet when the password form is built. `frm_new` keeps its current constructor. `frm_password` and `prepareFolder` get the new signatures, and I still need to check `InstanceLock` for `found()`, `takeOver` and the `Odd` outcome.

Tests should cover these points:
- The age text at the boundaries: 119 versus 120 minutes, and 47 versus 48 hours.
- The default answer: No for another host with a recent or undated lock, Yes for our own host or a lock 24 hours old or more.
- Declining stops startup before anything in the folder is touched.
- Accepting a takeover that ends as `HeldElsewhere` still shows the "already open" message and returns false.